When an output name the folder cannot take is typed in the output dialog and the user then clicks a mode button, the warning box should take that click. The mode must not change, and the name field must have the focus again once the box closes. Later clicks on mode buttons should check them normally and ask nothing. The existing test does not match real use. Japanese names arrive through an input method, not key by key. The mode buttons it clicks only appear when the song is longer than the pictures. It also expects every click to check its button.

The test ANameTheFolderCannotTakeIsRefusedInTheDialogOnce adds two pictures with a long PictureDelay and points edtOutput at a Japanese-named folder. It then drives the OutputFrm dialog. It types the bad name with QTest::keyClicks and clicks RadioButtons[5], [4] and [5]. It counts each button that ends up checked and expects three. Its own comment says leaving the field for a mode button tells the user, but the count assumes the click still goes through. That is the behaviour I want changed. The box that reports the refused name should take the click that caused it. The mode stays as it was, and the focus goes back to the name field so the user can fix the name.

The project has no audio, so the modes for a longer song are probably not even shown. I add a silent WAV longer than the pictures together, using writeSilentWav from the test support code. I feed it through fakes.fileDialogs and btnAddAudioFile and check that vsttree1 holds one entry. Then I assert gbMusicFirst is visible before touching the modes. Otherwise the clicks could pass against hidden widgets and prove nothing.

Typing Japanese key by key is not how a user enters it. I write a small helper that clicks the field, selects everything and sends a QInputMethodEvent with a commit string. That goes through the same path an input method uses, so any check hooked to editing sees realistic input.

The first click on RadioButtons[5] should raise the box. Under the test platform no window manager hands activation back when the box closes. A second helper calls activateWindow and setActiveWindow on the dialog and settles, and the test does that before checking focus. I then expect QApplication::focusWidget() to be edtOutputFile. The two following clicks, on [4] and [5], leave the field again. They should check their buttons and take the focus without asking. I count a click only when the button is checked and holds the focus, then put the focus back on the field for the next round. The expected count drops to two. I did think about checking that [5] was still unchecked after the first click. But [5] may already be checked by default, so focus plus the count is the sturdier signal. Clicking at the widget's centre is also risky. A radio button may be wider than its caption, and the middle may fall outside the area that accepts the click. So the clicks land on the round mark, a few pixels in and halfway down.

After btnOK the dialog must still be up and modal, and only Trip.mp4 may be in the folder. I reactivate the dialog there too, because a box may have appeared. The retype branch then uses the input-method helper for the name that fits.

The dialog code has to match this. When the field loses focus to a mode button with a name the folder refuses, the box must consume that click and restore focus to edtOutputFile. It should do this once, so later clicks behave normally. That needs a look in the output dialog's handling, which is probably where the warning is raised today. The test should pin down the visible group, the swallowed first click, the focus returning to the field, the two normal mode clicks, and the dialog staying open after the first start with nothing new written.